The string-registration functions for commands and messages currently fill their map with one indexed assignment per entry. The part editor, the views and the package wizard each repeat this pattern. The tables are long, noisy and easy to get wrong when copied. I want each table written as a compact list of ID/text pairs, using one helper shared across the codebase, with every resulting string exactly as it is today.

Right now AddPartEditorStrings writes seven entries into a std::map<unsigned, std::string> with a separate `strings[id] = "..."` statement for each command ID, from kCmdEditorSavePart through kCmdEditorZoomOut. The view strings and the wizard's set.strings follow the same shape, and some of the longer wizard lines wrap awkwardly across statements. Nothing is wrong at runtime. The repetition is the problem: every line restates the map name, and adding an entry means copying boilerplate. I will add a small helper in platform/app/string_table.h that takes the map and an initializer list of ID/text pairs. Each call site then becomes a plain table, and this file only needs the new include.

I am choosing this over building a fresh map and merging it in, because the existing callers layer into a shared map. AddViewStrings, for example, calls AddBoardStrings afterwards. The helper must therefore overwrite existing keys, the way operator[] assignment does now, and must not skip them like insert would. That keeps override order and duplicate-ID behaviour the same. The text has to stay byte-identical, including the "\n" separating the status-bar description from the tooltip. A test should check that each ID maps to exactly the old string. It should also check that an ID already in the map gets replaced.